The log post to the maker's server has no test pinning down what it actually sends: the method, path, content type and form fields in order. A post that finds no server should also stay silent to the user. The loopback capture helper now lives only in the version-check tests, and it stops reading at the end of the headers, so it cannot capture a POST body.

Today `CaptureServer` sits in an anonymous namespace in the version-check test file. It adds every read to one `request` buffer and answers as soon as that buffer contains the blank line after the headers. That is enough for a GET. For a POST, the answer could go out before the body arrives, so a test could never check the form fields. Copying the class into a second file would work, but I would rather move it next to `ServerUrlGuard` in the shared test code, so both test files use one copy. The version-check file then needs no socket includes.

In the moved copy I keep a buffer per socket, so separate connections do not mix. It answers only once the head has arrived and the body is as long as the head's Content-Length says, matching the header name without regard to case. `request` still holds everything received so far on the socket that last sent data, so existing callers keep working. The new test checks the request line, the content type ignoring case, and that the body ends with the fields in order. It also points the URL at a server that was closed and checks that no message box appears.